The viewer's geometry header sits in the window layer, so the render code, benchmarks and loader tests pull in a window header just to get map placement. The geometry should live with rendering, free of Qt, and its accessors should follow the project's capitalised method naming.

Right now MapPlacement is included from window/ViewerGeometry.h, and its accessors are lower-case: left(), top(), cellSize(), cornerSize(). Many users have nothing to do with Qt: the bench harness, the cell-painting tests, the hostile-input and huge-grid tests and the painting checker. They still depend on the window directory. Form1 also takes QRect and QSize constants from Form1Layout.h. I want one Qt-free geometry header under render. It should hold plain pixel rectangles and sizes, and Form1 converts them at the boundary with a small ToQRect helper. That is better than keeping Form1Layout.h beside the moved header, because the layout values would stay split across two places.

Renaming the accessors to Left(), Top(), CellSize() and CornerSize() touches every caller. In this long-load test that means the include path and the at.Left() and at.Top() pixel checks. The assertions keep their meaning: the bottom row fills first, and the top-left of the map stays background while loading.